The action-potential run costs too much as the cable gets finer. The cable is probably solved through a dense N×N inverse, so time and memory grow with the square of the node count. Worse, a run too large for the machine is not refused up front: it only has to fit 32-bit counts, so it can fail partway or exhaust memory. Such a failure may leave the earlier results damaged.

Runs should instead:
- solve the cable in linear time by default, with the dense solve still available as a reference through `zendral-ap --cable dense`;
- refuse, with a clear message, any run the machine cannot hold;
- keep the previous results when a run is refused or cannot get its memory.

Saving should also change: a file should be written whole or not at all, without first building all of its text in memory.

Today `checkApRun` derives NT and N with `roundToInt32`. It refuses only a non-positive `Delta_T`, `Delta_R`, `C_m` or `R_access`, a negative or unrepresentable step count, fewer than two nodes, and a node count that would not fit 32 bits. Any N×(NT+1) that fits in 32-bit counts passes, even when the result matrix alone is far beyond the memory the machine has. The cable step probably goes through `Tubule_step` with A⁻¹ and M, which adds N² storage and N² work on every step. The cable matrices are tridiagonal, so a banded O(N) solve (`TridiagonalCable`) should give the same answer. I keep the dense path as a selectable `CableSolver` rather than deleting it, because it is the reference the fast solve is checked against. It also reaches the command line as `--cable tridiagonal|dense`.

For the memory check I add `apRunMemory(NT, N, solver)`. It counts doubles:
- N×(NT+1) tubular potentials;
- 3×(NT+1) for the surface potentials, the times and the stimulus;
- 24×N for the cable's vectors and bands;
- for the dense solver only, 8×N² for A, B, A⁻¹, M and the inverse's working matrices.

Everything is computed in 64 bits with saturating add and multiply, because the inputs can be absurd and the size must not wrap into something small. The counts themselves come from `roundHalfEven` as long doubles. A quotient at or beyond 2^62, or a NaN, is treated as no count at all, and the step-count message quotes the limit, 2147483646. `checkApRun` takes an `extraBytesPerPoint` so a window that plots every value can add its own cost. The order of the checks is: positive parameters, nodes, memory, then 32 bits. That way an oversized run is reported as too big for memory where that applies.

`runActionPotential` must build its results aside and swap them in only when the run ends. A refusal or a failed allocation then leaves the old results untouched. A cable step that does not settle still keeps the steps done before it. `SaveMatrix_columns` should go through core/TextFile so the file appears whole or not at all, writing text in parts instead of building one large string.

The tests should pin down four things:
- the tridiagonal step equals `Tubule_step` to rounding on a depolarised cable, with the same pass count and a relative difference of at most 1e-14, for N = 2, 21 and 200;
- whole runs by both solvers agree within 1e-12 on a 200-node cable;
- oversized parameters are refused before any allocation;
- the earlier results survive a refused run.